Running DDL such as CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE/DROP INDEX or CREATE/DROP VIEW while the session has a transaction open currently goes ahead. The transaction cannot take those structure changes into its commit or rollback. A rebuilt or dropped table even leaves the rollback with nowhere to put records back. These statements should fail cleanly, with an error, before they touch anything.

Today the ExecSQL methods of TMdbDDLCreateTable, TMdbDDLDropTable and TMdbDDLAlterTable zero RowsAffected and then build the table component. They never look at the session's transaction state. So a DROP or an ALTER that restructures can replace or remove a table that the open transaction lists, and the later rollback breaks. I want a single check in the base TMdbSQLCommand that throws SMdbInsideTransaction under a caller-chosen code when FDatabaseParams.Session reports GetInTransaction(). Each DDL command calls it at the start, after at most zeroing RowsAffected, before CreateTableComponent or any exclusive open. That puts the refusal at the statement boundary rather than deep in the table engine. RestructureTable also gets its own guard, because non-SQL callers reach it. The check has to tolerate a null Session. ALTER keeps its nil-pointer error afterwards, so the guard must skip quietly when there is no session.

ALTER needs distinct codes for its kinds. A rename-table uses 10839, a rename-column uses 11165, and everything else uses 10838, which is also what create/drop table, view and index use. Tests should open a transaction and then issue each statement. Each should raise the expected code and leave the schema unchanged. After commit or rollback, the same statements should succeed. CREATE TABLE IF NOT EXISTS on an existing table should still raise the error inside a transaction, because the refusal comes before the existence check.